Several station tests each hand-write a full do-nothing StationDisplay, repeating every override just to capture one or two calls or to report a video panel size. Adding a method to the display interface means editing every copy. The tests should share one no-op display, keep only the behaviour they care about, and keep their panel sizes.

In this test file, NullDisplay derives from StationDisplay and stubs every virtual method except videoPanelSize as empty. Its one real behaviour is videoPanelSize returning {820, 754}. The sibling tests repeat the same boilerplate: ScreenLog uses the same 820×754, and RecordingDisplay reports 640×480. Each copy breaks separately whenever StationDisplay gains or changes a method.

I'll give a shared test::NullDisplay in the test support headers a size argument in its constructor, so each test keeps its own panel dimensions without overriding videoPanelSize. Here the local NullDisplay shrinks to a subclass that passes {820, 754}, with a comment that these are the station's real panel proportions. Its name shadows the shared one inside the anonymous namespace, so I qualify the base as test::NullDisplay. RecordingDisplay has no constructor of its own, so the base probably needs a default size, and I'll check that it still ends up at 640×480. The test that matters is that the frame loop still sees the same sizes as before.